When I add or remove modifiers for a style item in the modifier editor, the "+N" count on that item's "mod" button in the style panel does not update. It only changes when the style values are shown again. The button should reflect the new modifier count as soon as the editor writes the modifiers back, so the panel stays truthful while I edit.

GuiModifier::SetValues takes the item's path (group and id) but ignores it, and the header even says so. WriteBack replaces the item's modifier list through item_->SetModifiers and then stops. Nothing tells GuiStyle about the change, and GuiStyle only sets the "mod" button text inside SetStyleItemValues. That is why the count goes stale. I'll keep path_ in SetValues and give GuiModifier a single replaceable callback, set through SetOnModifiersChanged. WriteBack calls it with the path and the item, only when a callback is set. The editor stays unaware of GuiStyle's controls. This follows the callback wiring GuiStyle::SetEditors already does for the help-values editor, and it is better than having the editor look up buttons itself.

On the GuiStyle side, I'll pull the button-text code out of SetStyleItemValues into a helper so both places share it. The handler has to guard against a stale item: the editor may still hold an item from another object whose rows are gone. So it checks that the path has at least two parts and that the item really belongs to the selected visual's group. Tests should pin down three things. A WriteBack after an add or delete updates "+N", and shows "+" at zero. A callback set later replaces the earlier one. An item from a deselected object leaves the buttons untouched.